The patch-and-read fuzzer runs each input twice, once as given and once with its checksums recomputed, but both runs draw on a single work allowance. A costly first run can leave nothing for the second, so the resealed pass, which exists to get mutations past the checksum checks, is quietly skipped on exactly the inputs where it matters. The work charged is also a lump estimate taken up front, not what each read did. Each run should get its own allowance, each read should be charged for itself under a readable label, and the source/patched comparison must stay sound.

Today `LLVMFuzzerTestOneInput` builds one `fuzz::Allowance` and passes it to `patch_and_read` for both the as-given and the resealed source. Inside, for each row group it adds up the declared work of the patched file and, when the source opens, of the original, and calls `allowance->take` with the sum. If that fails, the group is skipped. Otherwise it reads the source morsel, spends `fuzz::held(before)`, reads the patched morsel, aborts if the source read and the patched one did not, and touches the patched batch when it read. Because the allowance is shared, whatever the first pass uses is gone for the second. The header comment even says "both within one allowance of work".

I am giving each pass its own named allowance, "as given" and "resealed". I scope the first one in a block so it ends before the reseal. The other harnesses are moving the same way, and so is the per-row-group accounting: `fuzz::column_prices` and `fuzz::price_of` replace `declared_work` and `units_of`, and each read goes through `allowance->make` with a price and a label such as "row group N, source" or "row group N, patch". That way a skipped or failed read can be named. I am keeping per-run allowances rather than splitting one budget in two. A fixed split would still let an oversized first half hide nothing and starve nothing usefully, while a separate allowance per run keeps the two passes independent.

The invariant that needs care is "both reads or neither". If I only charged each read as it happened, the source could succeed and the patch could then be refused for want of budget. The harness would then abort on a budget artifact, not a real bug. So I check `allowance->fits` on the sum of both prices, with `fuzz::add_work` guarding the addition, before either read. Only then do I call `make` for each. After the source's charge, the patch's price still fits, so its `make` proceeds. When the source does not open, its price is zero and the short-circuit skips its `make` altogether. After both reads I spend `fuzz::reached(before)` for the source batch, where I used to spend `fuzz::held(before)`. The abort now compares the two booleans from `make`, and only a patch that reads is touched.

Tests should pin down three things. An input whose as-given pass exhausts its allowance still gets its resealed pass fully exercised. A row group that does not fit is skipped as a whole and never trips the abort. A row group that fits never ends with the source read and the patched read refused on budget grounds. The top-of-file comment needs updating to say each run has its own allowance.